The literal window a row opens should judge a literal exactly as the scan did. Its escape marks, its review or fixable verdict, and whether it offers to double escapes must agree with the scan across every f-string section: the text of a self-documenting = field, format specs (decoded even under r), literals nested inside a self-documenting field, and t-strings. When the file has not changed, the window should show no note of disagreement. A window that contradicts the table undermines the repair decision.

The existing table test opens the literal window for a handful of sources. For each one it checks the Tk text tags "valid" and "invalid" and whether the .literal.buttons.escape button exists. The cases cover plain, b and review literals but no f-string subtleties. The window probably derives its marks and verdict on its own, or only partly from the scan, so it can drift where the scan's f-string handling is finest. I want the window to consume the scan's own record through one lookup by line and column, returning the hit and the repair marks, instead of re-lexing. That way the two cannot disagree. The lookup gets its own test elsewhere, checking that its hit equals one of find_triple_strings_in_file's hits.

The new window cases need to pin the sections down. In f"""{len("\t")=}\d""", the \t in the = text is printed decoded, so it is marked valid and makes the literal review, while \d is still invalid and doubling is offered. A format spec like %Y\-%m makes the literal review, and its escape can still be doubled. A literal inside a self-documenting field, f"{'''\d'''=}", is marked invalid but must not offer doubling. A t-string is fixable like tr, with no doubling button. In every case .literal.note must not exist, because the file is unchanged. That note is presumably shown only when the window's look differs from the scan or the file has been edited, which still needs a look. No message boxes may appear.